Before every multi-threaded paint, the thread that reserves room in each per-run display list also sets up all of that memory itself, one list after another. The worker threads should each prepare their own list's fresh memory, so the setup runs in parallel and is not repeated for buffers already prepared.

Right now `DisplayList::Reserve` calls `Populate` on `ops_` or `points_` whenever it grows that vector's capacity. `SceneRenderer::DrawRuns` calls `Reserve` for every list in a plain loop before `wedm::RunTasks`, so the calling thread touches the pages of every list in turn. Only then do the workers start. I want each worker to populate its own list inside its task. Moving the `Populate` calls out of `Reserve` into a new method that the worker calls after `Clear()` does this. The reservation loop stays where it is, because its comment says threads mapping fresh memory at the same time wait on one another.

The worker calls `Prefault` on every paint. If it populated every time, it would touch pages that are already set up. So I record the `data()` pointer from the last populate of each vector and do the work again only when that pointer changes. This covers a `Reserve` that reallocated and growth while the list is being filled. It probably depends on `Clear()` keeping the vectors' storage, which needs checking. The `Populate` comment no longer talks about fresh buffers or concurrent threads, so I should reword it. A test should check that a second `Prefault` with no reallocation does nothing, and that a `Prefault` after `Reserve` grows a vector populates it again.